The peripheral window and the printer list each build their bottom row of buttons by hand: a horizontal layout, a stretch, then the two command buttons. That repeated boilerplate makes the windows harder to keep consistent. The row should come from one shared place instead, with the buttons staying right-aligned and in the same order. Leftover helpers that nothing uses any more should go.

In the PeripheralWindow constructor I make a QHBoxLayout, add a stretch, add Command1 and Command2, and put that under SSTab1 in the vertical layout. PrinterList does exactly the same under ListView1. I want both to build the row through a shared button-row helper, called with an empty first group and Command1, Command2 as the second, so the buttons stay right-aligned. That beats keeping a local copy of the stretch-and-add sequence in each window. Once that is done, the QHBoxLayout include has no other use in either file, so it goes. The file-local addLine helper, which makes a sunken, framed QLabel for the supplier tab, also looks unused now. Before I delete it I still need to check that nothing in this file calls it, since labelOf and the other lookups stay.

Layout has to stay the same. The fixed size still comes from the layout's sizeHint expanded to 480 by 340, so the shared row must give the same hint: the same stretch, then the buttons in the same order. The button connections stay as they are. In the tests I move the hand-written fixtures onto a shared session base. I add a case where a network printer's address is left untouched, so that the window that now builds the new button row still saves as before.